The test harness always launches the tunnel binary fixed at build time. We want to point the same tests at another build of the tunnel program without rebuilding the harness, so two builds can be run and compared side by side.

Right now TunnelProcess::Start builds argv from TEVRA_TUNNEL_PATH, a path fixed at compile time, and then appends the caller's args. That means the harness can only ever drive the binary it was built against. Running the suite against a second build means recompiling the tests. I want a runtime override, so I'll read an environment variable in Start, TEVRA_TUNNEL_UNDER_TEST. If it is set and non-empty it replaces argv[0]. Otherwise the compiled-in path stays as it is. Treating an empty string as unset matters, because someone may export the variable blank, and exec'ing "" would just fail.

I'm doing this in Start and not in every test because argv assembly already lives there. I need cstdlib for getenv. The caller's args are still appended after the binary path, unchanged. A test should check that with the variable unset or empty, TEVRA_TUNNEL_PATH is still the binary used. With the variable set, the named program should be launched. Whether other helpers also assume TEVRA_TUNNEL_PATH probably needs a look.